The command-line runner can only analyse data files as they are or run one of its conversion and drawing modes. It cannot do two jobs an engineer needs when sizing a wall. The first is to find, by limit equilibrium, the embedment each set needs and the factor of safety of the wall as built. The second is to analyse the wall at a series of toe depths and find the critical one. Both should run from the command line on ordinary data files. They should give text or JSON output and report a bad factor of safety as a usage error.

Today the main entry point parses data files plus a handful of mutually exclusive modes (convert, graphs, picture, export, side view, 3-D view). Once none of those is set and files are given, dispatch hands everything to runAnalyse. There is no way to ask for a design check or an embedment sweep. The engine-side pieces are probably already in place: TEmbedmentSweep is being tidied so that each variant is read, cut and written through the data-file writer. What is missing is the command-line surface and the routing to the design and sweep commands, whose headers I include here.

Both new jobs take the same data files an analysis does, so I make them boolean flags, --design and --embedment-sweep, rather than options that consume file arguments. They also do not join the existing modes vector. That vector makes each mode exclude the positional files, which would be wrong here. Instead each flag excludes every existing mode, and the sweep excludes the design. In dispatch I test the sweep first, then the design, and fall through to runAnalyse, after the existing empty-files check, so "no data file given" still applies to both.

The design check gets --fs-active and --fs-passive. Their help text says the defaults come from the project's design settings and otherwise are 1.0 and 1.5. So they stay optional<double> and pass unset values through to runDesign instead of filling in numbers here. A factor of safety must be positive and finite. CLI::PositiveNumber would probably let through inf, so I write a small positiveFactor validator. It uses std::stod, requires the whole string to be consumed, and rejects non-finite or non-positive values. That needs <cmath>. A failed validator is a usage error, so I extend the exit-code text for code 2 to mention a factor of safety that is not a positive number. The design runs one analysis-style pass per file, so it excludes -j. I turn the jobs option into a named pointer for that.

The sweep gets --from, --to and --step, each checked with CLI::PositiveNumber and each needing the sweep flag. Their defaults (excavation depth plus one increment, 1.5 times the actual toe depth, one increment) depend on the data file, so they also stay optional and are resolved inside runEmbedmentSweep. The sweep does keep -j, since its variants can run side by side, and it keeps --json. The usage string shows the sweep with a single FILE.ov5d. runEmbedmentSweep still receives the whole file list, so it probably has to reject more than one file itself; that needs a look. I add both forms to usage().

One edge case is that CLI11's needs() means passing --fs-active without --design fails at parse time. That matches how the other mode-specific options behave. Another is that --design and --embedment-sweep together fail through excludes(). Strings like "1.5x" or "nan" must fail the validator, and "0" and "-1" must fail too.

Tests should pin down several things. Zero, negative, trailing-garbage and non-finite factors give exit status 2. The FS options without --design are rejected, as is --design with -j or with any mode, and the sweep with the design. The sweep range options without the sweep flag are rejected. Given only files, the flags route to the right command and plain runs still analyse. The SweepCuts tests only share four of their fixture tables as named constants, which keeps the "stays where it is" assertions matched to the setup.